Once a file is kept unwritten, writes are supposed to fail with the "not updatable" error. Today that only holds for statements prepared or run fresh after the gate shuts. A write prepared earlier (as the import's statements are) and run again afterwards reports a raw engine error instead. Every refused write should report "not updatable" the same way.

Right now the translation from SQLITE_AUTH to dbErrNotUpdatable happens in only two places, and only when `gate_ == Gate::Shut`. One is `Prepare`, where it checks the `rc` from `sqlite3_prepare_v2`. The other is `RunPlain`, where it checks the `rc` from `sqlite3_exec`. A statement prepared before `KeepUnwritten` never passes through either check. When it is stepped again, SQLite probably re-prepares it against the authorizer and fails with SQLITE_AUTH. That failure goes through `EngineError`, which just wraps the extended code and message. So the caller gets an engine error rather than dbErrNotUpdatable. A refused commit probably fails the same way.

I could add the same check at each step and commit site. It is simpler to put it once inside `EngineError`. Every failure path already ends there, and `sqlite3_errcode(db_)` still holds the failing code. `Prepare` and `RunPlain` can then just call `EngineError`, and their own checks go away. The check has to come after the `!db_` guard, because `sqlite3_errcode` needs a live handle. It returns before `NoteError`, just as the old early returns skipped it.

The test should cover several things after `KeepUnwritten`. Re-executing an insert that already ran must give dbErrNotUpdatable, and so must an update, a journal-mode pragma, and a commit after a DELETE inside a transaction. Temp tables must still work and reads must go on. The file bytes must also stay unchanged after close.